Text with CJK ideographs, full-width letters, emoji or combining accents breaks the terminal layout. Width is counted as one column per UTF-8 character, so tables line up wrong when a cell holds wide characters. A wide character can also be split across a wrapped table line. The one-line question prompt puts the cursor in the wrong row and column once the input wraps. Width should be counted in real terminal columns, with no dependence on the process locale. Ill-formed bytes should count as one replacement character each. Also, when output is not a terminal, one huge cell currently pads every row of the table. Such cells should be cut with an ellipsis instead.

Right now `display_width` walks `glyphs`, which splits text by the UTF-8 lead byte through `utf8_length` and marks each piece visible or not. Every visible piece counts as one column. So an ideograph counts as 1 when the terminal draws it as 2. A combining acute counts as 1 when it adds nothing. A stray 0xff byte only works by luck, because `utf8_length` returns 1 for it. Truncated sequences are clamped to the text length, so "\xe6\x97" becomes one piece, which happens to match. An invalid lead that claims more bytes than follow would swallow valid characters, though. `wrap_line` flushes when `current_width == width`, counting one per piece, so a wide character can land past the column. The prompt and `rows_of` do plain division of width by columns, which ignores the fact that a terminal leaves the last column empty when a wide character doesn't fit.

The fix starts in `glyphs`. Each glyph should carry its column count and an escape flag. A character is decoded with `utf8_char_at` from core/utf8.h, and its width is looked up through a `platform::char_columns` helper. I don't want `wcwidth` tied to the C library, because in the "C" locale it would call every non-ASCII character unprintable. A test should assert that LC_CTYPE really is "C" and that two ideographs still measure 4. Invalid decodes count 1, which is a U+FFFD. Negative widths from control characters clamp to 0. The glyph can hold a string_view now instead of copying bytes.

Dividing a total width by the column count can't handle rows, because wrapping depends on where each character falls. I'll add `advance_on_screen`, which steps glyph by glyph. A glyph that doesn't fit in what's left of the row moves to the next row, unless the cursor is already at column 0. A column equal to `columns` means a full row the terminal hasn't wrapped yet. `rows_of` becomes the row from that call plus one. `TextDrawing::draw` uses the end position and forces the pending wrap with " \r" when the column reaches the terminal width. To place the cursor it also needs the character under the cursor, so `LineEditor` gains `at_cursor`. If that character won't fit on the current row, the cursor belongs at the start of the next row.

For the table cap I'll add `kMaxCellColumns` (200) and `cut_to_width`. When the text is over the limit, it keeps whole glyphs up to the limit minus one column for "…". It keeps every escape sequence, including those after the cut, so a trailing reset still closes a style. A wide character that would cross the limit is dropped whole. A combining mark stays with its base. `render_table` applies the cut to each line of a cell when no width is given. The header comment in the header file needs updating, and the `display_width` doc has to describe the new rules.

`wrap_line` flushes only when the glyph has width, the line isn't empty, and adding the glyph would go past the width. That keeps a wide character whole even when it leaves a blank column.

The tests should pin down these cases: a table of mixed widths, with the width checks collected into one data-driven case; wrapping five wide characters into ten columns exactly, versus the spill after a leading narrow one; a combining mark at the edge staying on its row; table alignment with ideographs and a narrow 12-column wrap; and a 100,000-character cell in a 1001-row table. For that last one, the check is the row width (cap + 2 + 2 + 4), the size bound, and the exact cut row ending in "…". `cut_to_width` gets its own cases, including "\x1b[1mab…\x1b[0m".